When kilnar_config is started with DISPLAY set to an X display that cannot be opened, for example a stale ssh session or a wrong display number, the process dies inside the GUI toolkit with an abort. That happens before any command-line argument is read, so the user gets a crash instead of a clear message, and wrong-argument handling never runs. The editor should instead report that the named display cannot be opened and suggest running it on the station's desktop or through ssh -X. It should exit with status 1, as it already does when no display is set at all.

Right now main() checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before building the QApplication. Only when all three are empty does it force QT_QPA_PLATFORM to offscreen. Later, once the arguments are parsed, it prints the "no display (DISPLAY is not set)" message and returns 1. If DISPLAY is set but points at nothing, the xcb plugin fails to connect inside the QApplication constructor and the process aborts. The toolkit treats a failed platform plugin as fatal, so none of our argument handling runs.

My fix is to give Qt a fallback list when we are on X alone: QT_QPA_PLATFORM set to "xcb;offscreen". If xcb fails, Qt tries offscreen and the application still comes up. After the arguments are processed, I check QGuiApplication::platformName(). If it is not "xcb", we fell back, so I print that the display from DISPLAY cannot be opened and return 1. This keeps the existing order, where wrong arguments are reported first and the display problem after. Catching the abort some other way, or probing X ourselves with xlib, would add a dependency and duplicate what Qt already does.

The fallback must apply only when the user has not chosen a platform. That means WAYLAND_DISPLAY is empty, QT_QPA_PLATFORM is empty, and there is no "-platform" or "--platform" on the command line. The toolkit reads those from argv, and an explicit choice has to be respected rather than overridden by our environment variable. I scan argv with strcmp for that, before QApplication consumes the arguments. With Wayland present I leave things alone, because Qt picks the platform there and a failure is a different matter. A test should start the tool with DISPLAY set to an unusable value and nothing else set. It should see exit status 1 and the "cannot open the display" message naming that value. It should also check that a wrong argument in that setting still gives status 2, and that passing -platform offscreen does not trigger the new message.